The exercise screen's model header declares very generic names at global scope: a state enum, a forward-declared operation type and a list of the screen's buttons. The whole-program test bench now pulls this header in together with the start screen, the activity list and the exercise widget, and those generic names clash with other declarations or become ambiguous. The header's names need to be specific enough to coexist with the rest of the session code, with nothing changing in how the screen behaves. The coherence check's comment should also say plainly which buttons it covers.

The header models the exercise screen. It declares an enum of the screen's states (Fresco, Ripartenza, Attesa and the rest), forward-declares the operation descriptor as Tipo, and exports a five-element array of the buttons the state table governs. All of these live at global scope with short names: Stato, Tipo, pulsanti. That was fine while each translation unit included little. Now the test bench includes the exercise widget, the start screen, the activity header and the session headers all at once, and these generic names are likely to collide with declarations elsewhere. The operation table is already being renamed so its type is TipoOp and its lookup is tipoOp, so the forward declaration here has to follow, or m_tipo will point at a type that no longer exists.

I could wrap things in a namespace, but everything else in the project is global, and the implementation already uses `using enum Controllo` and unqualified names. Giving each name a specific form is the smaller step: StatoEsercizio for the enum and pulsantiDiStato for the array. The new name says that these are the buttons the state decides, not every button on the screen. I'll also reword the comment on coerente() so that it names that array. The implementation walks pulsantiDiStato in parallel with each Offerta's five booleans, so the order CmdVerifica, CmdOperazione, CmdEsercizio, CmdFine, CmdStampa must not change.

VistaEsercizio uses indice() in its accessors, and its constructor uses it to fill m_sinistra and m_testo. I'm making indice() a private static constexpr member of the class so that a name this generic doesn't have to sit at global scope and risk the same kind of clash. I'm also declaring a private controlla() next to LblSegno2_Change and fineSeduta, probably so the check step has one home that the answer paths can share. Its body goes in the implementation file.

Nothing should behave differently. The state table, the designed left positions and the load sequence stay as they are, and only names move. Every user of Stato::, Tipo and pulsanti has to be updated, including the tests. A test should confirm that coerente() still holds in each state the flow reaches, and that the bench can include all these headers in one unit and drive a full sitting.